Our Windows-API layer accepts only shell hooks; SetWindowsHookExA returns null for WH_MOUSE and WH_CALLWNDPROC. Code that watches the mouse across the whole UI, including over disabled windows, or that observes messages as windows receive them, therefore cannot run. We need mouse hooks that see every mouse message (moves, presses, releases and double clicks of any button) before a window gets it, and can swallow it. We also need window-procedure hooks that see each message a window dispatches. CallNextHookEx must pass each call only along hooks of its own kind.

Today the hook table stores a handle and a procedure, nothing else. SetWindowsHookExA rejects anything but WH_SHELL, and CallNextHookEx simply calls the hook after the given one. PreTranslateInput is the only place hooks fire. It calls shell hooks for media keys that map to an app command. It returns early for non-spontaneous events, for non-widgets and for any widget that is not enabled. It handles only key presses and mouse presses or double clicks. It also maps every non-right button to the left-button messages, so a middle click arrives as WM_LBUTTONDOWN.

To hold several kinds of hook in one table, I will store the hook type in each entry. The chain walk will skip entries of other types, so CallNextHookEx continues from the entry after the caller, among hooks of the caller's type only. One table ordered newest-first keeps insertion and unhooking as they are. Separate vectors per type would also work, but then UnhookWindowsHookEx and CallNextHookEx would have to search each of them. For a handle that is not in the table, CallNextHookEx will return 0 directly. That is what the current code ends up returning anyway, because it indexes past the end.

The mouse hook has to run before the enabled check. A disabled window takes no input, but a mouse hook still sees messages aimed at it. So I will split the early-return test: spontaneous and widget-type stay at the top, the mouse hook runs next, and only then do I reject disabled widgets. For the message code I need a proper Qt-to-message mapping covering move, press, release and double click for left, right and middle buttons. The window code already has one, MouseMessage. I will move it into the shared key-map header as a public helper so both callers use the same table. The window code then calls it from its mouse-event case. The MOUSEHOOKSTRUCT gets the global point, the target HWND (null when the widget has no CWnd) and HTCLIENT. A nonzero hook result consumes the event.

Building MSG once at the top, with the hwnd and timestamp, lets the key path and the mouse path share it. One consequence needs thought: mouse moves, releases and middle-button messages now also go through the PreTranslateMessage walk up the parents. Existing PreTranslateMessage overrides probably check the message code, but that still needs a look. When there is no target, the walk starts at null and does nothing, so the function still returns false. Key presses keep their current order: the app-command shell hook, then a virtual-key check, then pre-translation.

For WH_CALLWNDPROC, the window's message dispatch is the single point every message passes through. So CWnd::Dispatch will call a small helper that fills a CWPSTRUCT and walks the WH_CALLWNDPROC chain. The helper returns at once when the table is empty, since this runs on every message. It ignores the hook's result, as a window-procedure hook can only observe. SetWindowsHookExA will accept the three types and still return null for any other type or a null procedure.

Tests should check several things. A WH_MOUSE hook sees a click on a disabled widget, and a nonzero return stops the click from reaching pre-translation. Moves, releases and middle-button presses arrive with the right message codes. CallNextHookEx from a mouse hook reaches the next mouse hook and never a shell hook installed in between. A WH_CALLWNDPROC hook sees messages sent to a window. Unsupported hook types are still refused.